Another writer, loomcal, can change dlm.ini and dlm.db in the program's folder while the calendar program is running. The program never notices this. When it next saves, it writes what it holds over the file, so the other writer's memos, holidays, settings and notes are lost. The program should pick up those changes while it runs, so that new memos get armed and the month view shows them. Every save should keep what the other writer did, and where both sides changed the same thing, the program's later save should win.

Today ReadConfigFile loads dlm.ini into Settings, HolidayList and ReminderList once at start. WriteLocked only calls CheckConfigFile to learn whether the file on disk is readable, and then replaces it with WriteContent of the program's state. The notes store works the same way: StoreOpen at LoadConfig and a plain StoreSave at exit. Anything loomcal wrote in between is overwritten. Nothing records what the file looked like when the program last touched it, so no save can tell "they changed this" apart from "I changed this".

That record is what I'm adding. I'll keep a base: a copy of Settings, HolidayList and ReminderList, plus the file's stamp and name, taken after a read and after each successful write. With a base, the merge is a three-way merge. For each [CONTROL] key I compare ours to the base. If we left it alone and the file differs, I take the file's value. Records go through MergeRecordLists on byte blobs. A holiday blob is its code followed by its text, and a memo blob is when and time followed by its text, with the chime entry at the head of ReminderList skipped. I'm not choosing last-writer-wins over the whole file, because that is exactly the data loss being reported. Per-key and per-record granularity matches what the header will promise: others' changes stay, and on a clash the program's change wins.

Rebuilding the lists needs care. Memos sit in the alarm queue by address, so our picked nodes must be relinked in place, not copied. Theirs get copied in with queueNext and dueTick cleared. Our unpicked nodes are freed, and the caller has to requeue the reminders before the next tick reads a freed node. I report this through ConfigTakenIn flags (settings, holidays, memos) so the shell can call RequeueReminders, ApplySettings or a redraw. If nothing of theirs was picked and nothing of ours dropped, the list is left untouched and counts as unchanged.

Edge cases I need to handle. A missing file, or a name different from BaseName, means there is no base to merge against, so the save writes everything as at first. For a missing file I also refresh the stamp so the clock does not look again every second. An unreadable file changes nothing. A key the file lacks is seeded from BaseSettings so it counts as unchanged. When the clock takes changes in between saves, the window placements (the first two keys) stay ours, because the running windows own them. ConfigTakeIn holds the data lock and restores ConfigProblems afterwards, so a background read does not disturb the problem report from the load. WriteLocked now needs both the name as given, for the base, and the resolved target; the base is taken only after SAVE_OK. In ReadConfigFile the base has to be taken before LoadDefaults, so defaults become our own additions that the first save writes. BaseSettings is then reset to the defaulted Settings, so those values do not look like local edits to merge.

Other pieces have to change with this. Notes move to a NotesOpen, NotesSync and NotesDiscard layer, so the exit save and SaveNotesNow merge rather than overwrite. The shell gains a timer hook that checks ConfigFileChanged, NotesFileChanged and the offdays stamp, then applies what was taken in. After a merge at save time, SaveConfigNow applies ConfigTakenIn as well.

A test should write a note and a new dlm.ini as the other writer while the program runs, pump past a clock tick, and then check several things: the note appears, the new memo exists and is queued, our own memo survives, the colour from the file is taken, and the holidays load. It should then have the other writer add a note while the program holds an unsaved one of its own, and check that exit keeps both.